A sheet that is left out of the appended document is reported in two places: when sheets are moved one by one, and when the sheet mover takes them together. Each place picks its own message, so the two can drift. Both should tell the user the same thing, for the same reason.

Today `MoveSheet` and `AppendSheetsBySheetMover` each choose among `ReportLargerThanSheet`, `ReportSheetFull` and `ReportDoesNotFit`. `MoveSheet` uses an if/else chain: larger than a sheet when `overflow_` is set and `blockRows > rowCount`, then sheet full, else does not fit. The mover path repeats the larger-than-sheet test on its own and then uses a switch over `MovedSheet::Outcome`, which also holds the pasted case. Nothing ties the two choices together. I will put that choice in one private member, `ReportLeftOut`. It takes whether the sheet was full, the sheet name, the url, the rows, the row and the sheet's row count. The larger-than-sheet test comes first, as it does now.

Each caller then only works out "was it SheetFull", passing `decision.Row` or `sheet.Row`, and returns or continues. In the mover loop, the pasted work (`NotePasted`, `KeepReferences`, `ReportValuesKept`, `NoteColumnWidths`, `ReportDrawings`) comes out of the switch and runs straight after the left-out check. One edge case needs care: in the mover path, any result that is neither pasted nor sheet full is now reported as "does not fit". That matches `MoveSheet`, but the enum's values need a look. Tests should check that both paths give the same message for each case: a block larger than the sheet with overflow on, the same block with overflow off, a full sheet, and a block that does not fit below a given row.